The local server writes every error it returns to the page in Russian, even for a user who runs the program in English. The page should be able to say which language it wants, and the server's messages should come back in that language. Russian stays the fallback.

Right now the gate's answers use fixed Russian strings. Examples are the unreadable-request error and the folder errors. commandAnswer copies the error's message as it stands, so the page has no way to ask for another language. I want GateRequest to carry the language. The server fills it from an X-Kestrum-Language header through languageOfTag, and it falls back to Russian when the header is missing or names a language we don't speak. That default lets old pages and the existing tests keep working. Errors are then rendered in that language when the answer is built, not when the error is made. Message ids are passed around and the text is produced at the end. The alternative is passing a language into every command that might fail.

installUpdateAnswer builds its answer through commandAnswer, so it needs the language as a parameter too. Its one test only needs to pass Russian explicitly. The dispatched action also gets a ReplyLanguage, set from the request, for commands that write their own texts. Tests should check three things: that an English header gives English error text, that an unknown or missing header gives Russian, and that the malformed-body error follows the header.